The MQTT client id built from the device serial and the process id is not unique across machines. Two benches with same-serial instruments whose recorders share a process id (containers, identical machines) collide, and the broker keeps dropping one connection whenever the other connects. Each session needs a distinct client id.

Today Session::LinkOptions builds the client id as "kantrel731-" plus TopicLevel of the device serial plus ::getpid(). The process id is only unique within one host. In containers the recorder often runs with the same low pid, and identical machines can also land on the same one. So two benches whose instruments share a serial can send the same client id, and the broker disconnects the older session each time the other connects. The two then keep knocking each other off.

I keep the prefix and the serial so the id still points to the instrument. I replace the pid with NewRunId() from recording/recording_state.h, which probably yields a random token. Hashing the hostname would still collide on cloned machines, so a random per-run value is the better choice. That means adding the include, and dropping unistd.h if getpid has no other use in the file. I need to check that the id's length and characters stay within what the broker accepts. A test should build the link options twice for the same identity and expect different client ids that share the prefix and serial.